The header comment on AircraftModel says that models are kept relative to the simulator folder with '/' separators, or as the full path a plug-in gave for a model outside the folder. The aircraft code is moving to POSIX form for every stored path. The comment should say that models are kept in POSIX form, and that XPLMGetNthAircraftModel reports full paths in the form the simulator writes paths in, so readers are not misled.

The aircraft code is changing how it keeps model paths. SlotFromPath will convert a plug-in's path to POSIX form with PosixPath and compare it against bmhost::Root(). It will no longer ask XPLMGetSystemPath and XPLMGetDirectorySeparator and do string replacement. So a model outside the simulator folder is no longer stored exactly as the plug-in gave it. It is stored as a POSIX full path, and the Slot comment already drops "as given". The AircraftModel comment still says "the full path a plug-in gave", and that becomes wrong. I'll restate it: the model is in POSIX form, relative to the folder or a full path outside it, and "" for a missing slot. XPLMGetNthAircraftModel reports the full path in the simulator's own path form, which SetClassicPaths probably controls.

This is a comment-only edit, and the declaration stays the same. The tests already check AircraftModel(4) as "/elsewhere/Glider/glider.acf" and the inside-folder models as relative paths. A test under classic paths, checking that AircraftModel stays POSIX while XPLMGetNthAircraftModel gives the native form, is probably worth a look.